When a TUrlLabel's URL or caption changes, the label keeps its old geometry. A short caption then leaves a wide empty label, and a longer one may be clipped. The label should fit its shown text by default, and callers that manage geometry themselves need a way to turn that off.

Today ShowText picks the caption, or the URL when the caption is empty. It sets that as the text and the accessible name, and nothing else. Geometry stays whatever it was before, so swapping a long URL for "Give" leaves the old width in place. The natural spot for the fix is the end of ShowText, since every text change goes through it. When the label word-wraps, adjustSize could collapse it onto one line or pick an awkward width. So in that case I keep the current width and set only the height from heightForWidth(width()). Otherwise I call adjustSize.

Some callers probably lay the label out themselves, so I add SetAutoSize with a bool autoSize_ member that defaults to true. SetAutoSize stores the flag and re-runs ShowText, so turning it on takes effect right away. The test should record the width after SetURL, then set a shorter caption and check that the label becomes narrower.